When a batch split hits an unreadable input or the report fails, the command exits 1 before it prints the closing count of sheets or drawings that could not be written. In quiet mode that summary then never reaches standard error. It should always be printed when there are failures, and the exit status should still be 1.

Right now Split returns 1 as soon as frontEnd.failedPictures, frontEnd.reportFailed or session.UnreadableInputs() is nonzero. That check sits ahead of the block that reads session.Failures() and prints "could not be written; first: …". So when a drawing is unreadable, the per-file "cannot read" message appears, but the closing count is skipped. Under --quiet there are no status lines at all, so that count is the only summary a user gets, and this early return hides it. I'll keep the early return only for failedPictures. Then I print the failures line whenever failures.count > 0 and finish with one status expression that returns 1 if there were failures, the report failed, or any input was unreadable. I'm leaving the cancelled path, which returns 130, where it is.

The status stays the same in every case. Only the ordering changes, so the message comes before the exit. I'll extend the batch test with a quiet run over the drawing set that includes broken.jww. It should check that the status is 1, standard output is empty, the "kelvane: …broken.jww: cannot read" line is there, and "could not be written" also appears on standard error.